When a polling tick in the main window fails, its error is shown in a modal box. Polling then stays stopped until someone dismisses the box. Errors from the background tick should still be reported, but polling should keep running while the message is open.

Timer2Timer currently just calls m_polling->tick(). An error from the tick probably reaches the standard error path, and that path shows a QMessageBox with exec(). The exec blocks the timer handler, so no further ticks run until the user clicks Ok, and an unattended window stops syncing. I am adding a beside variant of the guarded runner next to runGuarded. It shows a non-modal box that deletes itself on close. If a box from an earlier error is still open, the new text only goes to stderr, so repeated failing ticks do not pile up windows. It still honours the error sink, so tests that capture errors keep working. I am routing only the timer tick through it. User-started sync actions keep the modal box, since there the user should stop and read it.

The tfsync include also moves from sync/ to shell/, to match where that header now lives. A test should make tick() throw and check that a later timer tick still runs while the box is up. It should also check that a second error does not open a second box.